On the start screen, the "REGISTRO VENDITE" tile, whether its picture or its caption is clicked, still shows only the "not available" information box. The only tile that opens anything is the customers one. The sales register menu and the sale card should now be part of the program, so this tile should open the sales register menu just as the customers tile opens the customer card. The start-screen tests also need to confirm which form each available tile brings up, and that it is the only visible window afterwards.

In TestAvvio::tilePictureAndCaptionAgree, each tile row carries an `available` bool. When the flag is true, the test assumes that the form opened is frmClienti. It checks that frmClienti is visible, that frmAvvio is hidden and that no message box appeared, then hides frmClienti. That only works while customers is the one available tile. Now that the register tile's entry in TfrmAvvio returns frmMenuRegistro, the bool is no longer enough. The row for the register tile would end up checking frmClienti, which is wrong.

I am replacing the bool with a `target` string that holds the class name of the form the tile should show, and an empty string means "not available yet". The customers row gets "TfrmClienti" and the sales register row gets "TfrmMenuRegistro". The other rows stay empty and keep the existing check: exactly one NotAvailable text in an Information box. For a row with a target, I do not name a global form pointer. Instead I collect every visible top-level widget and require that there is exactly one, and that its metaObject class name equals the target. This one assertion also covers the old "frmAvvio is hidden" check. It catches any stray window left behind, and it keeps the test from depending on every form's global pointer. After the check I hide that single form, so the next iteration begins from showStartScreen with no leftover window.

The edge case is that the count depends on what else is alive as a top-level widget. Each available tile's row runs twice, once for the picture and once for the caption, so hiding the shown form afterwards matters. frmRegistro is now created at startup as well, and it must not be visible when the menu opens. The test will expose it if it is.

Other pieces must land alongside this. The startup sequence has to create frmMenuRegistro and frmRegistro and install the cross-archive dialogs. The help catalogue needs the sale card's text, and the caller-tag catalogue gets the registro field writes. The test should pin down the form class that opens and that it is the only visible window.